After a question is edited from the question list window, the list refreshes that question by reading it back from the database. If another program holds the database at that moment, the window waits or the refresh fails. The refresh should never wait on the database. The list window also needs a way to get the answers of the question under a given line.

Right now QuestionListing::Reload takes a qid and a statement handle and calls zdb3::ReadQuestionAndAnswer. It returns false if that read fails. The save that just happened already has the question as stored in hand, so reading it back gains nothing and exposes the window to a locked database. I am replacing Reload with Renew, which takes the stored zdb3::Question. Renew joins its question and answer lists with kListSeparator, the same way the columns are written. It cannot fail, so it returns void. I only forward-declare zdb3::Question in the header and include it in the source.

The trick of replacing the last entry stays, renamed to lastRenewal_. When the same question is renewed twice in a row, items_ and itemEnds_ are cut back to where that entry began before the new one is added, so repeated edits of a large question do not pile up copies. Load still resets it to an empty Entry. QuestionListModel::Reload turns into Renew, and its Load should report false when the read fails so the dialog can show a note and disable its buttons.

I am also adding AnswersOfLine. It returns an empty list outside the listing, and otherwise the entry's answer items, which follow its text items. Tests should check that renewing the same question twice leaves the same items_ size, that every entry with that qid shows the new text, and that AnswersOfLine returns nothing for out-of-range rows.